The Style menu's channel rules and volume tools have no way to reach the control thread from the window. Checking one of those items or running one of those commands does nothing. They should act on the loaded style, and the menu should then show the items' real states.

This interface, probably CoreLink, already gives every window area a virtual entry point, such as BatchCommand or StyleCreatorCommand. Each takes a request plus a `done` callback that runs on the GUI thread, and each has an empty default body. Nothing like that exists for the Style menu's channel rules and volume tools. So the menu can't ask the core to toggle a rule or run a tool, and it can't learn the resulting states. I'll add StyleRulesCommand on the same pattern, using request and view types from app/LoadedStyleRules.h. The empty default keeps other implementers building.

ControlHost overrides it. It posts a job to DesktopCore::StyleRules and sends the view back through ToWindow, but only when `done` is set. The style creator window also attaches a part-set menu over the link, which probably goes through this path. A test should check that a request toggles the state and that the returned view arrives on the GUI thread.